When a description is loaded into a document that already holds one, the units of the earlier description stay behind. They show up in the new document and get written out again on save. Loading should start from an empty unit list, so a reload reflects only the file just read.

ReadDocument starts with DeleteContents and ResetVarRows. The table layer under it keeps its unit names across that clearing, so m_Units still holds whatever the previous description defined. A file that defines no units therefore inherits the old ones. It then reports them through GetUnitCount and emits them again when saved. I could make DeleteContents clear units too. But that layer deliberately keeps them, and other callers probably rely on that, which still needs a look. So I'll empty m_Units at the start of ReadDocument, where a fresh description begins, and explain why in a comment.

The test loads the board text, which has one unit. It then loads a second description with none, and pins down two things. GetUnitCount must drop to 0, and saving must reproduce the second text exactly. The exact match shows no stale unit lines leak into the output.